Printing item labels for a large sale gives a PDF that is far bigger than it should be, and it takes a lot of memory and time to build. Each label has a Code 128 barcode made of many bars. Each label also switches font and size several times. A label sheet can hold thousands of bars, and every one of them, along with every font switch, is written into the page content at full length. The labels should come out looking the same and still scan at office and thermal resolutions. The file for a whole sale should be much smaller and quicker to produce.

Right now every call to ApplyFont writes HPDF_Page_SetFontAndSize into the page straight away. A label changes its font and size several times as it is drawn, so the page stream picks up one font operator per call, even when no text follows before the next change. FillRectangles takes rectangles that are already in page coordinates. DrawBarcode works each bar out as symbolLeft plus bar.x times module, with top minus height and the full height. Each bar therefore prints several long decimal numbers. A sheet holds thousands of bars, and that overhead adds up.

For the fonts, I plan to make ApplyFont only mark the font as pending. A new ApplyPendingFont writes the font into the page just before text goes out, in ShowText and WriteTextAt. Several changes in a row then collapse into a single operator per text. One edge case needs care: the flag has to be set again whenever the page changes, because a new page has no font. The current code probably calls ApplyFont on NewPage, and I still need to check that. TextWidth reads font_ and fontSize_ directly, so measuring text does not need the flush. For the bars, I could round the coordinates, but that would risk breaking the scan. Instead I pass the bars in module units: x and width are whole numbers, y is 0 and height is 1. FillRectangles then gets scaleX, scaleY, originX and originY, and wraps the path in GSave, Concat and GRestore. This turns each bar into short integers, and the transform is written once per barcode. The GRestore keeps the matrix from leaking into later drawing. The empty-vector early return stays before the GSave.

The base class signature and the header have to change along with this, and so does every other implementation of PdfWrapperBase. The existing test, which checks that labels scan at 300 and 203 dpi across three pages, should keep passing. A benchmark of the labels for a whole sale, reporting file size and peak memory, shows whether the gain is real.